The PNM header (P5 for grey, P6 for RGB, P7 with CMYK tuple type for four components) is written from two separate hand-built copies. One is used by the ordinary single-thread decode. The other is used by the multi-threaded strip decode. If they drift apart, the same image could come out with a different header depending on how it was decoded. The file also carries some dead weight: a flag recording that strips were used, which is set but never read; a doc comment sitting above the wrong function; and stray blank lines. Please tidy this up with no change in output.

Today `write_header` formats the PNM header into a 128-byte stack buffer with a three-way `snprintf` chosen by component count. The result is P5 for one component, P6 for three, and otherwise a P7 header with DEPTH 4 and TUPLTYPE CMYK. That text is then copied into the block writer's first block. `decode_strips` contains the same three-way formatting, this time on `plan.written_components`, `plan.width` and `plan.height`, and later `pwrite`s it at offset 0 once every strip has succeeded. Nothing checks that the two agree. The strip path only runs when the orientation is 1 and there is a real fd, so a mismatch would show up only on some inputs, and that makes it easy to miss.

The need is one source of truth for the header text. I'll pull the formatting into a small function that takes the component count, width and height and returns a `std::string`. Both `write_header` and `decode_strips` will call it. Returning a string rather than filling a caller's buffer keeps the length attached to the text. That means I no longer carry an `int` from `snprintf` and cast it to `size_t` in one place and compare it to `pwrite`'s return in another. The 128-byte buffer stays inside the helper. The longest case, the P7 form with two `%u` fields, fits easily, so nothing is truncated. While merging, P5 and P6 differ only in the digit, so I'll fold them into one format with `P%d`. The bytes stay exactly as before: "P5\n%u %u\n255\n" and "P6\n…".

I also considered keeping `write_header` as the only entry point and having the strip path call it. But that function writes through a `block_writer`, while the strip path writes to a raw fd with `pwrite` at offset 0 after the rows are in place. Their output mechanisms really do differ. Only the text should be shared.

In `decode_strips` the header length also sets where strip rows land, so it is still needed as an `off_t`. I'll take it from `header.size()`. The final `pwrite` compares its result against `header.size()` cast to `ssize_t`, which keeps the short-write check and the setting of `err->write_failed`. Edge cases: a component count other than 1, 3 or 4 falls into the P7 branch, exactly as now. Width and height are JDIMENSION printed with `%u`, unchanged.

The other tidy-ups. `decode_outputs::strips` is assigned in `decode_image` when `decode_strips` succeeds, but it is probably not read anywhere. I'll remove both the member and the assignment, after checking the rest of the project for readers. The comment "The whole decode of one image, or of one strip of it, to `target`." sits above `scaled_size`, where it is misleading, and belongs above `decode_to`, so I'll move it. Two blank lines after `decode_image` go as well.

A test should pin the header bytes for one, three and four components at some width and height. It should also check that a strip-decoded output and a single-thread output of the same image are byte-identical. Ideally that runs with `options.strips` high enough and the image tall enough that strips actually engage, since `decode_strips` backs out when `plan.height / (2 * mcu_rows)` leaves fewer than 2 strips.